Opening a clip's audio-track menu freezes the whole main window while the file is probed, and on a slow disk that pause is long. The menu should appear without blocking the window. Only the most recent request should open a menu, and nothing should pop up for a list entry that has since changed or been removed. Closing the window during a probe must not crash. The main window also forwards every button through a handler that only passes the call on. Its controls should go straight to the code that carries them out, with one shared set of control ids.

Today each button in MainWindow::ConnectCommands is wired to a MainWindow member such as OnOpenFile, OnPlayPause or OnMoveClipUp. Those members only pass the call on to PreviewCommands. Start and Stop go through two std::function slots that the conversion fills in with SetConversionCommands. The control ids exist twice: once in MainWindow's MainControlId enum and once as the kPreviewId* constants, held in step by a static_assert. Separately, ShowAudioTrackMenu sets a wait override cursor, calls GetAudioTrackMenu synchronously, and then restores the cursor. The probe reads the file on the GUI thread, and that is the freeze.

I'll move the ids into one shared header, so the tests and the skin use kIdPlay and the others directly. I'll wire each button to whoever owns the command. A small Command template turns a presenter pointer plus a member-function pointer into a std::function, which keeps the table readable across three presenter types. Scroll handlers take a std::function instead of a MainWindow member pointer. The timer calls both PreviewCommands::OnTimer and MainWindowConversion::OnTimer. Command-line files and dropped files go straight to m_pCommands. Because the table now captures m_pConversion.get(), ConnectCommands has to run after m_pConversion is built, so the constructor order flips. UpdateTitle, IsPreviewPlaying and the forwarding members leave MainWindow; any remaining callers still need a look.

For the probe, I'll take an AudioTrackProbe from PreviewCommands and run ProbeAudioTrackMenu on a background runner. The runner posts its result back with a queued QMetaObject::invokeMethod on the window, so the result arrives on the GUI thread, and Qt drops it if the window is already gone. I considered keeping the synchronous call under a busier cursor, but that doesn't fix the freeze. A bare std::async would leave result delivery and shutdown to me. A runner with an injected poster keeps the thread handling testable.

Staleness is the main edge case. Each request bumps m_nTrackMenuTicket, and a result opens the menu only if its ticket is still current, so quick repeated requests show only the last one. ForgetPendingAudioTrackMenu bumps the ticket and clears the busy cursor. It is meant for any change that could make the requested index point to another file or to nothing, and it is probably hooked to the clip list model's signals. If no probe is available, the function returns before the cursor changes. The busy cursor now sits on the list viewport rather than overriding the whole application, since the rest of the window stays usable.

Teardown order matters now that lambdas hold raw pointers. First I'll reset the task runner, which waits for a running probe (the probe gives up within seconds) so no worker outlives the window. Next I'll disconnect the clip list model from this, because the list emptying itself during destruction would otherwise fire the forget logic against half-torn-down state. Then I'll stop the timer before resetting m_pConversion, since the timer lambda now calls pConversion->OnTimer directly. The player teardown after that stays as it is.

Tests need to switch from kPreviewId* to the shared ids. Beyond that, a test should pin down three things. A second probe request, or a list change while a probe is pending, drops the first result and opens no menu for it. A request with no probe leaves the cursor alone. Destroying the window while a probe runs neither crashes nor calls back into it. Each command button should also be checked to reach its PreviewCommands or conversion operation.